Calling Catalogue.__init__ a second time on an object that is already built raises the "built already" error, even when the arguments themselves are invalid. A Python __init__ binds its arguments before its body runs, so bad arguments should be reported first, and the reported error should match that behaviour.

Right now catalogue_init first checks object_of(self) and returns built_already() if the object is already initialised. Only after that does it run parse_tuple_args against kSignature. So if someone re-inits a built Catalogue with the wrong arity, a bad keyword, or a missing "entries" argument, they get the already-built error and not the argument error. A pure Python class would report the argument binding failure first, because binding happens before any statement in the body. The fix is to do the parse into given first and only then test object_of(self). Parsing has no side effects on self, so moving the check later changes nothing else. I'll leave a short comment explaining why the order matters.

A test should pin down both cases. Re-initialising a built Catalogue with invalid arguments should raise the argument error. Re-initialising it with valid arguments should still raise built_already.